The delimited-text export writes only Windows-1250. Spreadsheets on Linux open that as garbage unless the user picks the code page by hand, so Hungarian accented names come out mangled. The export window should also offer UTF-8 with a byte-order mark. A second problem: a text cell that starts with =, +, - or @ (a phone number like "+36 …", or "-nincs-") gets read as a formula. Such text should reach the spreadsheet as text. Numbers, dates and times must stay untouched.

Today WriteDelimitedFile opens a QSaveFile and passes the bytes from EmitLines straight to it. Those bytes are already cp1250, as the header comment says, and AppendCell writes whatever ExportCellText returns, quoting it when needed and nothing more. I want to keep the cp1250 line builder as it is. When utf8 is set in DelimitedOptions, the file first gets the EF BB BF mark, and each chunk is converted from cp1250 to UTF-8 on its way out. That seems simpler than running a second encoding through every line function. It probably works because the cp1250 lines already hold everything they can carry. The window then needs a code-page radio group that feeds the option, and that group has to be disabled while the export runs, like the other two groups. The clipboard path stays cp1250 unless I go back to it.

For formulas I add a small LooksLikeFormula check on the first byte. AppendCell prepends an apostrophe for Text fields and memos, before the escape/quote step, so the apostrophe ends up inside any quotes. Numeric kinds are skipped, so -1000 stays a number. The test table gets cases for each of =, +, - and @, plus "a=1+1", which must not change. A UTF-8 test should check that the file starts with the mark and then the header, that it holds real UTF-8 bytes for "Kovács Béla", that it reads back through utf-8-sig to the same cells, and that negative numbers are not guarded.